In the Setsuna quick-draw duel, the opponent's reaction clock starts when the signal is decided in the tick, not when the player can actually see it. The opponent therefore gets a head start of up to a frame or more, and at hard difficulty that is enough to beat a fair reaction. Also, if the player opens the leave question (Escape) after the signal and says "いいえ" later, the opponent fires as if the pause never happened and the player loses. The opponent's time should count from the first displayed signal, and a paused, undecided duel should decide nothing and start again with a fresh wait.

Today fight() records signalTime from the monotonic clock at the moment it sets signalShown, and opponentIsDue measures strictly past opponentDelay from that mark. The signal picture only appears at the next paint, so the player's reaction starts later than the opponent's. Separately, resumeGame only hides the question. The clock keeps running behind it, so after "いいえ" the next frame finds the opponent overdue and the duel is lost to a wait the player could not answer. The current test even pins that behaviour: it expects the signal to be shown right after the answer.

I move the start of the opponent's time to the draw. fight() arms the opponent, and a new call from paint, made where the signal image is drawn, stamps signalTime once and disarms. I considered compensating with a fixed frame-length offset, but frame timing varies. Tying the mark to the actual draw is exact and keeps the duel class free of painting. startRound and reset must clear the armed state. startRound should also drop any pending opponent from an undecided duel via clearOpponent, so a restarted duel cannot be shot by a stale delay.

For the question, resumeGame restarts the duel when it is still open: not title mode, no result shown, and neither side has won. It clears the wait and calls startRound, so a new random wait precedes a new signal. Finished duels are left alone, so answering "いいえ" over a result screen changes nothing. Holding the wait during the question probably still depends on the existing pause handling, which I should check.

Tests need to pin several things. In the duel unit test, time passing after fight() but before signalDrawn must not make the opponent due. In the game test, the opponent fires strictly after its delay counted from the first frame that shows the signal: not at exactly the delay, and at one millisecond more. Escape after the signal, then 5000 ms and "いいえ", leaves no loss and no result, and the duel is waiting again without the signal. Only the earlier lose sound has played, and a following win still scores 1000. The existing escape test changes accordingly: after "いいえ" it waits for the new signal before shooting.